Each suite in the display tests starts its own Xvfb and ends it when the suite finishes. But the QApplication made on that display lives on after its server is gone. A later suite in the same test binary then runs against a dead X server. The display should be shared by the whole process, started once, and kept alive for as long as the application uses it.

Right now LockWaitDisplayTest's SetUpTestSuite creates a QProcess, starts Xvfb through test_support::startXvfb, and builds the application on that display with applicationOnDisplay. TearDownTestSuite then terminates the server and waits up to 3000 ms. The QApplication is probably a process-wide singleton that stays bound to its first display. So once one suite kills its Xvfb, any other display suite linked into the same binary talks to a server that no longer exists. The fix is to stop owning the server per suite.

I'll get the display from test_support::processXvfb(), which hands back a ProcessDisplay that is shared for the whole process. I copy its failure text into s_failure and call applicationOnDisplay only when its name is non-empty. I drop TearDownTestSuite, the s_xvfb member and the QProcess include. The ending of the server now belongs to the helper, not the suite. The other display suites (the dead-key one, the window-manager one and the dark-desktop one) need the same switch. If this suite runs more than once in a process, it is worth a check that calling applicationOnDisplay again is harmless. A test worth pinning down is two display suites running in one binary, with the second still able to show and expose windows.